Stepping through the show with the arrow keys feels sluggish on large pictures. Only the single next picture is ever prepared ahead, so moving backwards, or pressing keys faster than pictures decode, makes each press wait for a full decode on the screen's thread, and the presses pile up. A decode of a picture the user has already moved past also keeps running to the end. Key moves should take effect at once, with the picture appearing when it is ready. Several likely next pictures should be prepared ahead. Work on abandoned pictures should stop early, and failures should still be reported.

Today `lookAhead` takes a current, previous and next path. It discards every held entry that is not one of those three at `bound`, and it only ever starts a decode of `next`. If `next` is already pending at the same bound it returns early. Otherwise it drops whatever is pending and starts `next` unless that path is held, and that held check ignores the bound. The previous picture is kept if already held but is never decoded ahead. When the user steps backwards, or steps forward faster than one decode, `ShowCurrentImage` falls through to `loadForShow`, which decodes synchronously on the GUI thread. That is why key presses queue behind decodes. A decode that has been called off is only cancelled at the future level. Once the worker has entered `LoadPicture`, it runs to completion and occupies the pool.

I want `lookAhead` to take the current path plus an ordered list of wanted paths. It should store them and feed decodes one at a time. The current picture comes first when it is not yet held, because the screen is waiting for it. After that comes the wanted list in its given order. Each finished decode chains into the next through `adoptPending` calling a new `startNext`. I could start several decodes in parallel on the pool. But the whole point is that the most wanted picture arrives first, and parallel decodes would compete for memory and cores. One at a time keeps the order honest.

The wanted list needs cleaning. It should drop empty paths, the current path and duplicates, and stop at `kMaxWanted` (four). That bounds the held entries at five. A pending decode is kept across calls when it is still useful, which avoids throwing away nearly finished work when the user merely re-triggers `lookAhead`. It is dropped when the bound changed, or when its path is neither current nor wanted. It is also dropped when the current picture is awaited (not held at `bound`) and the pending decode is for something else. The held check becomes `isHeld`, which matches path and bound together. When a decode fails, I record its path in `failed_` so that `startNext` does not loop on it. `failed_` is cleared on each `lookAhead`, so a later visit tries again.

To end running decodes early, each decode gets a shared atomic flag, passed through to `LoadPicture` as `abort`. `dropPending` sets it alongside cancelling the future. The worker captures its own `shared_ptr`, so the flag outlives any replacement pending decode. `Entry` gains a `why` field, filled by `LoadPicture`, and `decoded` now carries it. A waiting screen can then report a failure without decoding the file again. `hold` fills `why` with an empty value.

The rest has to follow. The header needs the new signature, `isHeld`, `startNext` and the new members, plus `<atomic>` and `<memory>`. `LoadPicture` needs the abort parameter and must check it inside the decoder. `MainForm` needs to change as well. On a key move whose picture is not held, it records `awaited_`, calls `lookAhead` and returns. `pictureDecoded` shows the awaited picture, or reports the failure and looks ahead again. Drawing moves into `showPicture`, and every caller switches to an `aheadPaths()` list. I should check that `pictureDecoded` is connected to the new two-argument signal.

Tests should pin down several things. Decode order must be current first, then wanted in order. Wanted entries beyond four, duplicates and empty paths must be ignored. A pending decode that is still wanted must survive a repeated `lookAhead`, while a pending decode for another path is dropped while the current picture is awaited. Dropping must set the abort flag. A failed path must not be retried until the next `lookAhead`, and `decoded` must carry a non-empty `why` on failure. Entries at a different bound must not count as held.